A long exchange with the device, such as reading or writing a large block, can only be stopped today by closing the application. Closing also throws away every queued action and detaches the device. Users need a way to stop just the running operation. Its waits and pauses should end at once, and it should send nothing more to the device. Actions queued behind it should still run afterwards. A stop requested while nothing is running should be ignored, so it cannot break the next operation. Operation code also needs to wait for the second report of a two-report reply, tell whether the last reply was an error, and switch the busy cursor.

Right now the only flag that stops sendReport, waitReply and pause early is m_shuttingDown. That flag is meant for closing: shutdown drops the pending operations and detaches the device without a notice. The runNow loop also stops taking queued work once it is set. So it cannot serve as a per-operation stop. I want a separate request flag, m_cancelRequested, plus a cancelled() check. The check probably combines the request flag with m_shuttingDown, and the three guards will use it instead of the bare shutdown flag. Closing still stops everything, and a user stop does the same for the current operation only.

A stop has to take effect while a local event loop is already running. Setting a flag alone would leave waitReply sitting until its time-out. So cancel() quits the wait loop and the pause loop when they exist, and it records OpStatus::Cancelled in m_cancelReason so the operation can report why it ended. cancel() returns early when isBusy() is false, so a stray click while idle sets nothing. The flag must not carry over to later work. runNow clears it before starting each queued operation and again when m_busyDepth drops to zero, before the held replies are handled and becameIdle is emitted. A stop therefore ends only the operation it was meant for.

Operations are moving onto an interface that DataModule implements, so send, waitReply, pause, lastReply, image, hasDevice, showProgress and setProgress become overrides. Three pieces are missing. waitNextReport clears m_replyReceived and waits without sending, for the second half of a two-report reply. lastReplyWasError needs replyHandler to store the result of isErrorReply in m_lastWasError, because the error message runs a modal loop and the caller otherwise can't tell what it got. setBusyCursor emits busyCursorChanged. The header and the UI side still need that signal declared and connected; I need to check that.

Tests should pin down the following. Stopping during waitReply returns false promptly. sendReport writes nothing after a stop. The next queued operation runs normally. A stop while idle has no effect. waitNextReport accepts a following report without resending. lastReplyWasError matches an error reply.